The checks that decide whether a text can be edited as code page 936 INI text, and the refusal that set, edit and rekey give for such a text, live only with the command-line tool. The graphical editor, which now edits and saves whole texts too, needs the same judgement and the same refusal wording. Both front ends should share one definition so they cannot drift apart.

Today the command-line header defines the UTF-8 and UTF-16 start marks, NotIniText (which names what a text is instead of INI text, such as a NUL byte or a UTF-8 mark, or looks only at a start mark when marks_only is set) and CheckIniText (which turns that into the refusal). The GUI side is gaining whole-text editing through IniDocument's SetPlainText, SetPassword and Wipe, plus a three-way AskChoice prompt, so it will need the same test before it saves. Copying the functions into the GUI would let the two rules diverge, and having GUI code include a command-line header would pull in command and invocation types it has no use for.

So I am moving the marks and both functions into a shared app/text_checks.h, and the command-line header will include it and keep a short pointer comment. The defaults stay, including marks_only = false, and so does the documented order of checks: marks first, then the password, then the rest. What still needs a look is the namespace. If the functions leave inicrypt::cli, every unqualified caller in cli, and the encoding check that probably uses the marks, must still resolve. Tests should call NotIniText and CheckIniText directly, with and without marks_only, and the existing set/edit/rekey refusal tests should still pass unchanged.